When a product label is imported from Word, the size check that runs before anything is built has to count every element the label will become. Empty paragraphs in front of a list item become line breaks, unless they continue the item before them, but the count probably misses them. A label with thousands of empty paragraphs can then get past the check even though it is larger than the editor opens. Such a label should be refused with the "larger than the editor opens" error before processing starts, and the sections should be left as they were.

The Word label import counts the label against the editor's limit before it logs "Start Processing Label from Word". If the count goes over, it reports a Fatal Error saying the label is larger than the editor opens and leaves the sections alone. An earlier test, ALabelLargerThanTheEditorOpensLeavesTheSections…, checks this for the ordinary case. The case I need to look at is empty paragraphs that sit before a list item. When the label is built, these become line-break elements. The pre-count probably handles the list item on its own and skips the empties attached to it. That would make the count too low, so an oversized label gets through and is only built afterward. This needs confirming in the counting code.

The count should follow the rules the builder uses, not a rough estimate such as one element per paragraph. A rough count would be wrong in both directions. Empties before the first list item, or between two bullets at the margin, each become a break. Empties that continue a numbered item add nothing. That holds even when a bullet nested in the numbered item comes between that item and them. So the count has to know the list context: whether the item is numbered, its level, and what came before it. Reusing the builder's own decision, instead of copying it, keeps the count and the build in agreement.

For the test I need Word markup with real list numbering. A small support header can provide paragraphs, runs, list paragraph properties, and bullet and numbered numbering instances. I'll use 3,000 empty paragraphs so a missed count is large. The minimum count is the 18 kept settings elements plus the heading, plus one element for each list item and each empty paragraph that becomes a break. That gives these additions: Empty+1 before the first item, Empty+2 between two margin bullets, 2 when continuing a numbered item, and 3 when continuing after the nested bullet.

For each case I run the import with the element limit set exactly at that count and again one under it. At the limit, processing starts and no fatal error is logged. One under, the start line never appears and exactly one "larger than the editor opens" error is logged. In both runs the titles stay as they were. These two boundaries show that the empties are counted, and that continuation empties are not counted.